The declaration of `OpakovanaMereni` runs past the line length the rest of the code keeps to, and so does `RedundanceSpolecne` in the tests. Long signatures are harder to read and review side by side. They should be wrapped to fit, with no change in behaviour.

`OpakovanaMereni` takes the equation list `rovnice` and groups repeated pointings by a key of three `int32_t` values. Its return type and its one parameter sit together on a single long line. The test helper `RedundanceSpolecne` has the same problem with its three parameters. I only break the lines. The bodies, names and types stay exactly as they are. For `OpakovanaMereni` I put the parameter on its own indented line, since that part carries the long `std::vector<TmerenaVelicina*>` type. For `RedundanceSpolecne` I align the continuation under the opening parenthesis, which fits there because the break comes after the second parameter.

A formatter run over the whole tree would also do this, but it would touch far more code than I want in one change. Nothing here can change behaviour, so I need no new test. The existing reliability tests should still build and pass as they are.